StableRadixSort always uses digits of up to 14 bits. On short lists, zeroing and scanning that many counts per pass costs more than moving the few items, so sorting small finding lists is slower than it should be. Short inputs should sort cheaply while long ones keep their current speed.

Right now StableRadixSort picks the number of passes by dividing the bit width of the largest key by MAX_DIGIT_BITS, which is 14. Every pass then works with a count table of up to 2^14 entries, whatever the number of items. For a list of a few dozen findings, clearing and prefix-summing that table far outweighs scattering the items. The finding lists sorted through SortByPlace can be short, so this waste probably shows up in CheckProject.

I want the digit width to follow the list size. I'll take the bit width of items.size() and clamp it between a floor of 8 and the existing ceiling of 14. That keeps each count table roughly as large as the list it serves. The floor stops tiny lists from needing many passes, since each pass also reads and moves every item. I'll compute passes from this limit instead of from MAX_DIGIT_BITS. The per-pass code that derives the digit width and mask probably also assumes 14, so I need to check that it now uses the limit. Lists smaller than two still return early, and an all-zero maximum key still gives zero passes. A test should check stable ordering for sizes just around the clamp edges (around 2^8 and 2^14 items) and for keys whose width is not a multiple of the digit size.